The Extras menu has no way to move an installed copy's settings into a file that travels with the program. Users who want to carry the tool on a stick must start over. They need a menu command that saves the current settings portably.

Today the Extras submenu (index 2 of the menu bar) holds only "&Einstellungen...\tStrg-E" with ID 40002. SaveState opens the current store, writes the window placement, list state, settings and export path, then closes it. Nothing can write those same values into a different store. I am adding a second item, "Einstellungen &portabel speichern", as ID_EXTRAS_PORTABLE with value 40040. Its handler asks the app to save portably and passes a callback that fills the file store. So I am splitting SaveState so that the writing part takes any SettingsStore. The folder tree window keeps its placement and column widths in the current store, and this dialog does not hold those values. So they have to be copied across from the current store rather than written fresh.

The item's enabled or checked state probably depends on whether the run is already portable. That is why a separate update runs at init and after the save. The resource script and the ID header need the new entry. The resources test should pin down the German text, the & placement, the ID 40040, and that the new item comes after the existing settings item in the same submenu.